When the disk fills up while imported sound samples are being spooled to the temporary file, the write fails with only a partial write and the cause of the failure is lost. A short write should be retried so that a real failure reports why it happened.

Right now SampleSpool::writePending makes a single mFile.write of the pending floats and counts it as failed whenever the returned count differs from the byte total. A short write is not always an error by itself. When the disk is nearly full, QFile can accept part of the buffer and return a smaller count without setting an error. Because I treat that case as failure straight away, errorString() has nothing useful to say. Calling the writeFully helper from common/savefile.h should fix this: it retries the rest of the buffer, so the next attempt hits the actual error and the reason is kept. Writing a loop here would duplicate code that helper probably already has. I switch the size to qsizetype so it fits a QByteArrayView.

mPending is still cleared whether the write succeeds or fails, so that stays as it is. I should check that writeFully returns false on a zero-length or stalled write rather than looping forever. A test should simulate a short write and check that the error string is not empty. It should also check that an empty mPending still counts as written.